When the sink a device-monitor capture records from disappears, or its record stream is killed from outside, nothing notices. The aggregate device keeps looking alive but delivers nothing. The owner needs to learn that a running capture died so the device can report itself dead.

Today DeviceMonitorCapture's state callback, onState, only signals the loop so that start() can wait for the stream to become ready. Once the stream is running, a later move to a failed or terminated state wakes the loop and nothing else. So a sink removal or a killed stream is silent. I want the constructor to take an optional callback, run on the mainloop thread, that onState calls when the stream state is no longer PA_STREAM_IS_GOOD. It should fire only when a running flag is set. That flag turns on at the end of a successful start() and off in release(), so a failed start is still answered by start()'s own return and a deliberate teardown never counts as a death. The flag also clears before the callback runs, so it fires at most once.

The owner probably wires this callback to markDead, which marks the aggregate no longer alive and notifies 'livn' listeners. That still needs checking where the engine is built. A test should kill the record stream after start and expect exactly one call. It should also expect no call when start fails or when stop/release runs.